The two bulk-IN queue benchmarks, the one that waits on transfers and the one that goes through the port, each carry their own copy of the "raw" baseline. That baseline is a timed loop that fills every queued buffer with memset. Because the copies are separate, a tweak to one can quietly drift from the other and make their raw-versus-ours comparisons inconsistent. I want one shared definition of that baseline so both benchmarks measure the same raw work.

Today, in both BM_BulkInQueue64 and BM_BulkInQueue64AtPort, each iteration times our submit path into `ours`. It then takes a Now() stamp and, for each of kDepth slots, memsets `buffers[slot]` with a byte from `fill++` over kBlock bytes, calling ClobberMemory after each. The Since() result is added to `raw`. The two loops are identical text, and the duplication is the whole problem.

I'll pull this into a free function that takes the buffer vector and the fill counter by reference and returns the Elapsed time. Each benchmark then adds the result to `raw`. I prefer this over a lambda in each benchmark, which would still be duplicated. The function walks the vector itself and uses each buffer's own size instead of kDepth and kBlock. That ties the baseline to what is actually queued, but it matches the current behaviour only if `buffers` holds exactly kDepth entries of kBlock bytes each, so I need to confirm where it is built in both benchmarks. `fill` must stay a reference so the byte pattern keeps advancing across iterations. I also need to check that Since() yields Elapsed so the return type fits. ClobberMemory stays per buffer so the compiler cannot drop the fills. A check should show that the reported raw time and the throughput counters behave as before, and that `fill` advances by the buffer count each iteration.